The parameterised pending-rows tests for the TF_kfq form only exercise the DBGrid2 detail table (kfq_2.db), where editing QE14 on an existing 110001 row must be saved via ToolButton2. The enterprise project detail grid (DBGrid6, kfq_5.db) gets no such coverage. A case is wanted that proves a project row's pending edit (Qh51 set to 300) is saved the same way, so a regression in that grid would be caught.

The suite instantiates PendingCase entries. Each one gives a name, a form factory (Make<TF_kfq>), seed tables, and a few leading fields, some of which are probably a tab or grid index and a row to select. It then gives an edit tuple (grid name, column, value), a save button, and expected column values per table. The existing case covers kfq_2.db through DBGrid2 with indices 0, ToolButton2, and expects ID 110001_1 with QE14 becoming 6000. Nothing checks the project table, so I am adding a sibling case rather than a separate hand-written test. The fixture already handles the flow, and the new case only needs its own data.

The seed uses kfq_5.db's own column casing (Id, Qa01, Qh00, Xmmc), which differs from kfq_2.db's ID and QA01. I keep it exactly as that table spells it. The leading indices are 1 instead of 0, which probably selects the second tab and master row. I still need to confirm whether that means 110002, while the detail row is keyed to 110001. The edit targets DBGrid6 with value 300, and the save goes through ToolButton3. The test should pin down that Id 110001_1 survives and that Qh51 reads 300. The name enterprise_project_first has to stay a valid gtest parameter name.